When the temporary folder a conversion needs cannot be used, or the helper program that does the rendering cannot be started, a batch row should fail. Its log entry should give the reason on one line and leave no output files beside the source. A case that still works should convert normally and leave nothing behind in the temporary area. This is not checked today. A source with a very long base name, converted while TMPDIR points at a path that is not valid UTF-8, should also convert. Its temporary pages should be cleaned up afterwards.

The BatchConvertSmallDisk fixture sets up its own cramped temporary disk. When the test runs as root it mounts a 192 MB tmpfs on a "smalltmp/" folder. Otherwise it installs a free-space probe that adds up the regular files under that folder and reports what is left of 192 MB. It then points TMPDIR there through a ScopedEnv. TearDown undoes all three steps. Free() and PageFilesLeft() are written out by hand against the same folder. This works, but it is private to this one fixture. The monitor tests and other suites now need the same kind of temporary-folder setup, so I want one shared place for it in temp_folder_cases.h.

I will replace the fixture's body with a SmallTempDisk object built from the folder and the size. The mount, the probe and TMPDIR all live and die with that object. Free() and PageFilesLeft() just forward to it. The folder becomes a member initialised from dir.File, so it exists before SetUp runs. In TearDown, the base TearDown still runs first and the disk is reset after it. The sys/mount.h and sys/statvfs.h includes are then no longer used here.

The real gap is the failure path. Until now, a runner that could not be executed was indistinguishable from a run that started and ended. The old child-process test expected Start to succeed, then exit code 127 with an empty report. The batch row could only say it failed, without saying why. With the runner now refusing to start and reporting the errno, the batch code can put that reason in the log. I will drive every temporary-folder and runner case through ForEachTempCase, so the batch page, the monitor page and any later user see the same scenarios. I am not restating the list of cases here. Each case says whether it should still convert, what reason text to expect, and which planted folder must end up empty. Probably these cover a temporary folder that is missing, unwritable or not a folder, and a runner that is missing or not executable, but the helper defines that.

For each case I use a fresh source in its own "caseN/" folder and convert row N. If the case converts, I expect "Completed", the Succeed log line, exactly the source plus doc0001.png and doc0002.png, and an empty planted folder. If it fails, I expect "Failed". The log must start with the failed-source lines followed by "[Reason]: " and contain the case's reason. The first CRLF after that prefix must be the last two characters, so the reason is one line and ends the log. The folder must hold only doc.ps, with no partial outputs.

The second test covers two edge cases at once. One is a base name of 225 bytes in a short mkdtemp folder under /tmp, with an assertion that the first output's full path still fits in 255 bytes. The other is a temporary path that is not UTF-8. The source path is written straight into szPath because the long name does not fit the fixture's own folder. Both pages must be PNGs whose means match their page numbers.

Afterwards the test checks the temporary area. The dropped temporary folder stays empty. The odd folder holds only quorvane-<uid>. Its zarn subfolder is empty, which means page folders go away after a run. A small struct removes the short folder whatever the outcome.